Several resseguro window test fixtures each carry their own copy of the same setup and teardown boilerplate. Each one selects the company, month, market and quadros in force, installs an in-memory context and message recorder, and closes every window afterwards. Whenever this duplicated code has to change, every copy must be edited. The shared behaviour should live in one place so fixtures only state what differs: the month, the market and the quadros.

Today ProvRessegLocaisTest, MovResTest and JanelasResseguro all derive from resstest::Base and repeat the same pieces. Each fills EstadoSelecao through selecao().altera with the connection, kEmp, the month, mercadoDoCodigo(n) and the quadros, then calls ctx.setQuadrosVigentes. Each declares MemoryQorContext, ScopedQorContext and RecordingMessageService members. Each has a TearDown that calls CloseAllForms, flushes DeferredDelete events and clears ConexaoPrincipal. JanelasResseguro already has a local seleciona(mes, mercado) helper, which suggests the right shape. I'll put a BaseJanelas class in the shared header, derived from Base, holding the TearDown, the three members and seleciona(mes, mercado, quadros). The header then needs the framework and Qt includes, and qor:: qualifiers there. Base stays unchanged for tests that open no windows.

The fixtures switch to BaseJanelas and call its SetUp. Their bodies reduce to seleciona(kJan, 2, {"135"}) and seleciona(kJan, 3, {"339", "337"}). JanelasResseguro keeps its two-argument seleciona, which forwards its own quadros list, so its tests calling seleciona(mes) still compile. I must keep member order so escopo is built after ctx. The existing tests should pass as they are and confirm the selection and cleanup behave the same.